When a path names a folder, pipe, device or socket instead of a file, opening or writing it fails with a plain "access denied". That misleads the user. Each case should be reported by its own error, so the message can say, for example, "fifo.dqx is a pipe, not a file."

Today the file layer treats anything that is not a regular file as access denied. The fstat check in OpenFile maps !S_ISREG to kErrAccessDenied, and Win32ErrorFromErrno lumps EISDIR in with EACCES and EPERM. Once that happens, the alert code can no longer tell the kinds apart. In this header I want distinct codes for a device, a folder, a pipe and a socket. I'll keep them in the Win32 numbering the enum already uses rather than inventing private values, so they sit with the rest and can be shown through FileErrorIndex. I also want one helper, NotAFileError, that picks the code from st_mode.

The helper switches on S_IFMT. Directory, FIFO and socket each get their own code, and everything else falls to the device code. That covers character and block devices, and it is probably fine for any odd type. EISDIR from open must now yield the folder code, not access denied. Callers will need the new codes wired in: FileErrorIndex entries and the strings behind them, AlertFileErrorAbout, the whole-file writer's pre-replace stat, and print output errors. Tests should open a directory, a mkfifo pipe and /dev/null and check that each gives its own code. They should also check that EACCES and EPERM still map to access denied.